In the milestone editor, the colour dialog opens whenever the current column is the colour column when the grid reports a click. This can happen after a keyboard move onto that cell, and then the dialog takes the keys that follow. A colour chosen that way is also written into the table without being stored, so the project is not marked modified. The dialog should open only when the colour cell is pressed, or when Space or Enter is used on it. A chosen colour should be stored like any other cell edit.

Right now GridClick does the cell-store bookkeeping and then checks whether m_logic.table().col() is MilestoneTable::ColourCol with a record on currentRow(). If so, it calls m_services.colours.askColour, sets m_colourShape and writes the cell. Nothing after that setCell stores the grid again. The refused-store check that follows only looks at the failure from earlier. A new colour therefore sits in the table without reaching the record, and m_changes.modified stays untouched. The other cause is that onClick does not tell a press apart from a move by the keyboard. Any click that lands while the colour column is current opens a modal dialog.

The grid now has onChooseColour(col, row). Its contract is that it fires for a swatch cell on a press, Space or Enter, and never on a keyboard move. I'll wire that to a new GridChooseColour(row), wrapped in platform::guarded like the other handlers. I'll take the colour-dialog branch out of GridClick, which keeps its store and report logic and ends in ShowDetails. GridChooseColour returns early when there is no record for the row. After a colour is picked it sets the shape and the cell, then calls StoreGrid and sets modified when that succeeds. Cancelling changes nothing and only refreshes the details. The activity code value form gets the same treatment, so both editors behave alike.

The grid test should check that pressing a swatch cell, or using Space or Enter on it, gives exactly one colour event with the right column and row. Arrow or Tab moves onto it should give none.